The key-layer header's formatting does not match what the project's formatter now produces, with a line width of about 100 columns. The KeyLayer constructor declaration and the buffer_empty helper should be laid out as the formatter wants. Behaviour must not change. This matters so that formatting checks pass and future diffs stay clean.

The KeyLayer constructor declaration wraps its parameter list after the memory argument, even though StringHeap fits on the first line within the column limit. The buffer_empty accessor is spread over three lines even though its single return statement fits on one line. Neither matches what the formatter emits, so a formatting check or an editor's format-on-save would rewrite these lines. The fix is a whitespace-only reflow: move strings onto the first constructor line and collapse buffer_empty into a one-line inline body. I should not rename anything, reorder parameters or touch the default for window. Other headers and the key tests have the same drift, in the KernelThreads constructor, the twin and case tables, and the trap comments, so they should be reformatted together. Nothing new needs testing. The existing key tests should still build and pass unchanged, and running the formatter again should leave the file as it is.